The C++ sources are laid out inconsistently. Some lines are wrapped at a narrow width while others run much longer, and the same pattern of short function or constructor initialiser is written on one line in one place and split in another. The documentation strings inside the class-description macros are wrapped two different ways, and a few lines are wrongly indented, such as a comment block inside an audio test. I want the whole tree formatted to one agreed layout, with no change in behaviour, so that later diffs only show real changes and reviews stop catching stray whitespace.

The code compiles and behaves correctly. Only the layout is uneven. Lines like the `kBindingRecordSize` initialiser, the `LuaSIBinding` constructor with its initialiser list, and the `set_key_binding` call in `Game::set_keybinding` are split across lines even though they would fit on one at the width used elsewhere. In other files the reverse happens: `Font::yadvance`, `char_xlead` and `char_ylead` are one-liners that run past that width. The documentation strings passed to `ZPROPERTY`, `ZMETHOD` and similar macros follow two conventions. Sometimes the first literal sits on the same line as the member name with its continuations hung under the opening quote. Sometimes it starts on a fresh line. The test in the audio device file has a comment block and two statements indented one level too shallow inside their scope.

The cause is that the files were edited by hand, or formatted under different settings at different times. The fix is to settle on one formatter configuration and apply it everywhere in one pass, instead of correcting the worst spots by hand. A hand pass would drift again, while a configured formatter can be rerun and checked.

Given one column limit, the formatter joins short constructs that fit and breaks long ones. That is why `play_sound` in the streaming audio system and `Mesh::drawn_textured` become single lines, while the `Font` accessors and the `ScopedEnv` initialiser in the audio test get broken. When a macro's documentation spans several literals, the consistent result is the name on the macro's line and the literals on their own lines, aligned together. When it fits, as with `show_mouse_cursor`, it is joined onto one line. The same pass also splits the `case ...: return ...;` one-liners in the mesh primitive switch onto separate lines, puts a short `if` body next to its condition, and drops a doubled blank line before `ZCLASS(World, ...)`. I accept these as part of the chosen style instead of special-casing them.

The main thing to watch is that no token changes. The documentation text is built from adjacent string literals, so re-breaking between literals leaves the concatenated string identical, as long as no literal is split or merged and no space inside a literal is lost. I check that each literal's contents, including trailing spaces such as the one after "at first and never read", survive unchanged. The `DocTable` for `script_globals` only changes how its arguments are arranged. Macro argument order and commas have to stay exactly as they are, because `ZCLASS_OWN_FACTORY` and the member macros expand by position.

Beyond the source files, the formatter configuration probably needs updating to record the agreed column limit and brace and case-label behaviour. Otherwise the next run will undo this work. It's worth checking whether any build or CI step runs the formatter and uses the same settings. The reformat should land on its own, separate from any functional change.

For verification, the full test suite, audio device tests included, should pass unchanged, since the produced code is the same. The help text returned for classes and members (for example "Game:atlas" or "World.dt") should read exactly as before, so a test comparing a few documentation strings against their expected text would catch a lost space between literals. Rerunning the formatter on the result should produce no further changes.